Create_Rst already opens the saved result file (cavity.res.bak) before it touches any output. If that file is missing, it stops with "Cannot find input file" and leaves cavity.res and cavity.rst as they were. Write_Average reads the same saved file but is not held to that rule. It should fail the same way, with the same error file and with the earlier .res and .rst contents intact. A user who runs it by mistake, or before the backup exists, should not lose the results and restart of a previous run.

Today the Create_Rst test writes stale cavity.res and cavity.rst, runs the tool without a cavity.res.bak, and expects status 1, the error text for the missing file, and both files unchanged. Nothing asserts this for Write_Average. That tool also starts from the saved results, so it probably sets up its outputs before it opens the backup, which would wipe a previous run before it notices there is nothing to read. The fix is to make Write_Average open the saved file first, in the same order Create_Rst uses. While touching the saved-results reader, I also want one helper, Unquoted, for stripping a single pair of enclosing double quotes. SavedResults::Next and CheckFunctionTool each repeat that check inline. The helper keeps the same rule: at least two characters, a quote at both ends, and the text unchanged otherwise.

For the test, I turn the Create_Rst case into a loop over Create_Rst and Write_Average, with a SCOPED_TRACE naming the tool, so a failure says which one emptied the files. I rename the test so its name is about the saved file being opened first, not about one tool. Each pass rewrites nothing, so the second tool also sees the stale .res and .rst that the first must have left alone. That also checks the first pass did not leave debris behind. The error file must match exactly, not just contain the message.

In the mesh-writer test about a missing node block, I take out the extra case where a set's element list names node 3 while the node block only has nodes 1 and 2. It checks "Do not exist index 3", which is a different failure from a missing node block, so it does not belong under that test's name. I still need to check whether that index error is pinned somewhere else, and if not, give it its own test.